Tray and window setup parameters are named `spec` in several places: the `StatusNotifierItem` constructor, the `Shell` and `HeadlessShell` window and tray methods, and the desktop bus tests. They should be called `plan` throughout, so the naming is consistent and the parameter is not confused with the `spec_` member it fills. Behaviour must not change.

Today the `StatusNotifierItem` constructor takes a `TraySpec spec` and moves it into `spec_`. The parameter and the member differ only by a trailing underscore, so `spec` versus `spec_` is easy to mistype in the constructor body, where icon conversion and logging also happen. The same `spec` name appears for `WindowSpec` and `TraySpec` parameters in `Shell::create_window`, `Shell::create_tray`, their `HeadlessShell` overrides, and the iterator in `HeadlessShell::close_window`. I rename all of these to `plan` so the name reads the same everywhere.

This is a rename only. I keep the `spec_` and `specs_` members and the `TraySpec` and `WindowSpec` type names as they are. I change only parameter and local names, which C++ does not require to match between the header declaration and the definition, but I rename both anyway, and the tests' local variables follow for consistency. The existing DesktopBus tests should still pass unchanged: the tray registers, serves its menu, and logs when there is no host. I also need to search for other `create_window` or `create_tray` overrides that may still use the old name.